The filter API header cannot be used on Windows next to the system headers: it declares its own Windows-style types and DLL notification constants, which clash with Windows' own. It should build cleanly on Windows with those definitions, and stay as it is elsewhere.

On Windows the header only sets WINAPI to __stdcall. It then goes on to declare DWORD, BOOL and the DLL_PROCESS_/DLL_THREAD_ notification constants itself, exactly as it does on other platforms, probably with ULONG_PTR as well. The Windows parts of the project (the module loader using LoadLibraryA and FreeLibrary, and the collation code) include windows.h. Any translation unit that sees both gets redefinitions, or types that disagree with the system's. I could guard each name on its own, but Windows' definitions are the real ABI for DllMain and the filter entry points. So on Windows I include windows.h and let it supply all of them, and I keep the hand-made definitions for the other platforms only.

The conditional has to be restructured so that both branches still open the extern "C" block. The closing #endif moves to after the DLL_* constants, leaving SF_MAX_FILTER_DESC_LEN shared by both platforms, and the closing brace of the block probably still needs a look to be sure it matches. A test should compile a file that includes windows.h before this header and still sees the shared constants. On other platforms the behaviour stays the same, with WINAPI empty and the notification values unchanged.